The TorVik Pro upload assumes an older report layout. It expects NEXT as twelve bare numbers and attenuation as (value, frequency) pairs. The unit actually reports each NEXT and attenuation reading as a (frequency, value, limit) group, and its cable scan and grade ranges run from 10 to 1000 rather than 1 to 100. A real report should be read correctly: each reading becomes a swept result row that keeps its value, frequency and limit. Without that, uploaded NEXT and attenuation results lose the frequency and limit that explain a pass or fail.

The end-to-end test drives a full upload against the simulated TorVik Pro. It checks the exact line transcript and then the rows that reach the chosen job. Its CABLE transfer reply still has the old shape. The NEXT line is twelve plain numbers followed by the PPPPPPPPPPPP flags. The attenuation line has four (value,100) pairs, an X and the PPPPX flags. The cable definition reply gives 1 and 100 for the scan and grade frequencies. The test never looks at how NEXT or attenuation land in Results. So the current parsing of those lines is only checked against a reply the unit does not send.

The transcript needs to match what the tester sends. NEXT becomes twelve groups like (31.3,38.1,44.1), each with frequency first, then the measured value, then the limit. Attenuation becomes four groups like (100.0,21.0,24.0), still followed by X and PPPPX. The cable line moves to 10,1000 for the start and stop frequencies. The expected transcript here probably has to agree with the scenario the simulator replays, so that fixture probably needs the same edits. I still need to check where the simulator's canned replies live.

The cable row assertions follow from that. ScnStrtFrq and GrdStrtFrq become "10", and ScnStpFrq and GrdStpFrq become "1000". Every other cable field stays as it is. This only tests that the figures are carried through unchanged, which the code likely already does. The real work is in how the result lines are split.

A parser that splits on commas inside the groups would misalign everything after the first group. It would also read the flag string at the wrong position. A sounder approach is to read each parenthesised group as one unit and store it as a swept row. The test pins that down. It dumps Results and keeps the rows with NoColumns "5" and ColName3 "<236>", then groups them by Name. The NEXT name "<1>" must have twelve rows, and the first must read "38.1 31.3 44.1". That is value, then frequency, then limit, in ColData2, ColData3 and ColData4. So storage order differs from wire order, and the test proves the columns are not just copied across. A value-only column, or one combined text field, would lose exactly what the change is meant to keep.

Attenuation needs more care, and it is where I expect mistakes. There are four groups and then an X in the fifth slot. The stored rows come in the tester's field order 5, 3, 2, 1, 4, so the third group comes first. Field 5 is X and must produce no row. The test asks for exactly four "<5>" rows, the first being "21.3 100.0 24.0". That catches both skipping the X and getting the reorder right. The PPPPX flags still have to line up with the readings once the groups are parsed as units.

The other replies in this transcript stay as they are: line map, resistance, length, delay and the UNTESTED line. The cable key still links the test to its cable row. A swept reading could also be a bare X instead of a group, so the parser should handle that as it does for the attenuation slot. I also need to check that the column captions in NoColumns and ColName3 match the string ids the grid and reports use for swept rows.